The validation test for the XY plot configuration dialog repeats work done elsewhere. Its edit helper finds each widget on its own, while a second helper maps failure names to the same widgets by a separate set of rules, and the sample rate field is missing from that second map. Many of its rows also test which texts a tick mark or storage field accepts, which the hostile value suite already does per text. I want one mapping from field names to widgets, and rows here that cover only messages, their order and focus.

Right now applyEdit has one branch per kind of edit, and each branch finds its own widget. The x and y branches call selector with column 0 or 1. Major and minor use pairCell on column 4, min and max use pairCell on column 3, and each picks side 0 or 1. Storage and rate reach into the ui for lineEditDataStorage and lineEditDataSampleRate. Further down, fieldOf maps the names a failure reports ("x g r", "major g a", "storage" and so on) to the same widgets by its own code, and it has no entry for "rate". The two maps say the same thing twice and can drift apart. The missing "rate" entry already means a row cannot expect focus on the sample rate field.

I'll make fieldOf the only map. It moves above applyEdit, gains "rate", and treats x/y, major/minor and min/max as pairs, with minor and max on side 1. applyEdit then builds a field name from the edit: only the first word for the global storage and rate edits, the first three words for everything else. It asks fieldOf for the widget and acts on its type. A ZelVariable gets its combo box cleared. A QLineEdit gets the remaining text, which is section 1 for global edits and section 3 for per-graph ones. The edits that don't name a field keep their own branches: rows returns early through selectAllRows, and overlay, hide, pan, zoom, manual and unit sit in one if/else chain that returns false only when nothing matches. I prefer this to adding a "rate" case to fieldOf and keeping both maps, because that would leave the duplication in place.

Edge cases. For "rows g n", "hide g" or "unit 1", fieldOf gets a name it doesn't know and returns nullptr, so qobject_cast gives nothing and the named branches still run. rows is checked before the lookup result is used, so its early return through selectAllRows is kept. When selector finds no cell for x or y, the old code returned false. Now the null cast falls through the chain, no name matches "x" or "y", and it still returns false. pairCell is still dereferenced without a check, just as setLineEditText was called on it before, so nothing changes there. One thing needs a look: I'm replacing setLineEditText(i, text) with lineEdit(i)->setText(text). I should confirm setLineEditText does nothing more, such as restyling or emitting a signal the validation depends on. If it does, the line-edit branch has to call it instead.

The rows that test which texts pass should go. These are major empty, not a number, negative and 10; minor empty, 0, not a number and 10; storage 29.5 and empty; and the minute and hour cases that differ only by value, such as 0.4 minutes, 1 minute, and 1 minute or 1 hour at 20000 Hz. The comments will point readers to the hostile value suite as the table for these. Before deleting each row I still need to check that the hostile suite really covers that text against the same check. I'll keep the rows that pin the messages, the boundary cases (major 0, major 11, minor -1, 3600 against 3601 seconds, 60 against 61 minutes), six significant digits, the unknown unit, and the focus target.

Nothing outside this file needs to change for this. The other suites are moving to table-driven field lookups in the same spirit, but this file's helpers are local to it.

For the test: every remaining row should still pass with the same title, message, focus field and list of offending fields. Focus on "storage" and on the per-axis edits must now come from the shared fieldOf. A row that edits "rate" should reach the sample rate line edit and set its text exactly, including an empty "rate " edit, which the "without rate" rows depend on.